A screen reader gives the quick-add field under a list's items no proper name, and it never announces the note shown beside the field. Users who rely on assistive technology should hear what the field is for and whatever the note currently says.

Right now CQuickAddField sets an object name and a translated placeholder, "Add an item…", but no accessible name. Many screen readers don't treat a placeholder as the field's name, so the field may be announced as an unnamed edit. SetNote writes the text into m_note, toggles its visibility and calls PlaceNote. The note is a separate widget that never takes focus, so a reader following the keyboard never reaches it. I'll set the accessible name from placeholderText() so it reuses the translation that's already there. I'll also mirror the note into the field's accessible description inside SetNote. Giving the note label its own accessibility role wouldn't help, because focus never lands on it. Only the field holds the keyboard, so its description is the place a reader will actually voice.

For edge cases, an empty note clears the description, which matches the note being hidden. If the placeholder is retranslated at runtime, the name would go stale. It's probably worth checking whether the field handles language changes and, if so, setting the name again there. A test should check that accessibleName() equals the placeholder after construction. It should also check that accessibleDescription() follows each SetNote call, including being cleared by an empty string.